When the repair reads a table leaf page, it marks cells that fail the soundness test as broken. This happens even when no two cells on the page overlap, which is how every page the engine writes looks. Rows on ordinary leaves can therefore be demoted or lost. A leaf whose cells do not overlap should be read as it stands, and the tiering should apply only when cells actually collide.

Right now CellClaims tiers every in-bounds cell as it walks the pointers. It pushes an extent whose tier is 0 when page.Sound(*place) holds and 1 otherwise. If the claim is still Own and the extent is tier 1 and Page::Plausible, it records the cell in broken. The overlap resolution then works from those tiers. The trouble is that a cell which fails Sound on a clean leaf still gets tier 1 and can feed broken, even though nothing competes for its bytes. Soundness is only a useful tie-breaker when cells contend for the same space.

So I'll first collect the extents all at tier 0. Then I sort them by start and check whether any start falls before the previous end. If none does, I return claims right away, and every in-bounds cell stays Own. Only when an overlap exists do I look up each place again with page.Place(e.start), mark the unsound ones tier 1, and gather the plausible broken ones. The extent was only built when the place existed, so dereferencing it is fine.

The later sort of broken and the furthest-end sweep stay as they are. One thing needs a look: whatever follows probably relied on extents being in pointer order, and it is now sorted by start. Tests should pin two things. A non-overlapping leaf with an unsound cell must keep every cell Own. An overlapping leaf must still resolve its collisions by tier.